The standard series gallery has no pie chart. Line, bar, horizontal bar, area, point, fast line, horizontal line and horizontal area are registered, but pie is missing. It should appear on the Standard page right after the point series, with one sample series in its gallery preview. The type registry is also going to hold function entries, which have no series class, alongside the series entries. The registration test must keep checking the standard series in gallery order, confirm each one can be constructed, and confirm that unregistering works, even when such function entries are in the list.

Today the registration test calls the standard registration twice. It walks every entry of TeeSeriesTypes(), reads SeriesClass->className() from each, and expects exactly eight entries, all on TeeMsg_GalleryStandard. It checks the order by index: horizontal line sits at index 6 with one gallery series and the description "Horizontal\rLine". It then builds every class through newInstance with an owner and unregisters a few classes to count what is left. Finally it checks that Point comes back at the end when the standard set is registered again, and that the list is empty after everything is unregistered.

The list is changing in two ways. First, TPieSeries joins the standard set, after TPointSeries and before TFastLineSeries. That moves fast line to index 6, horizontal line to 7 and horizontal area to 8, and the total becomes nine. Pie gets one gallery series, unlike the two that line uses. Second, the same registry is about to carry function entries: records with a null SeriesClass and a FunctionClass set. Once any of those exist, the test's loop would dereference a null SeriesClass, and its size and emptiness checks would count things that are not series.

I considered making the test aware of functions directly by asserting their positions too. But this test is about standard series registration, and whether or which functions are registered by the time it runs is not its concern. That probably depends on other registration code that still needs a look. The cleaner fix is a small local helper in the test that returns only the entries whose SeriesClass is set. Every check then runs against that view: names, gallery page, counts, construction, the "comes back at the end" check and the final emptiness check. This also keeps the construction loop from ever calling newInstance on a null class.

The edge cases come from how unregistering works. UnRegisterTeeSeries matches on SeriesClass, and the classes passed to it are never null, so function entries are left alone. That is exactly why the final assertion has to be that no series entries remain, not that the whole list is empty. The partial unregister of line and point should leave seven series entries instead of six. Registering again should still append the missing ones in gallery order, so point ends up last, since pie was never removed and is not appended again. The last unregister call also has to list TPieSeries, or one series entry survives and the emptiness check fails. The test needs the TPieSeries header for that.

Outside this file, the standard registration routine has to register the pie class with its description and a gallery count of one, in the slot after point. The pie series class has to be constructible from an owner QObject through its meta-object, the way the gallery builds its samples. Its class name must come out as "TPieSeries".

The test should pin down the following. There are nine series entries, all on the Standard page. Pie sits at index 5 with one gallery series, point at 4, fast line at 6 and horizontal area at 8. Line keeps two gallery series, and horizontal line at index 7 keeps one and its "Horizontal\rLine" description. Every series class can be created. The unregister, re-register and unregister-all sequence behaves as described, whether or not function entries share the list.